When a Word document opens with a drop cap, the converted text splits the first word. Word stores the large initial letter as its own framed paragraph, so the output shows the letter alone on one line and the rest of the word at the start of the next paragraph. The drop-cap letter should join the paragraph that follows, so that the word reads whole and the paragraph is not broken in two.

Right now every `w:p` element calls `assembleur_.paragraphe()` to begin a new paragraph. `proprietesDeParagraphe` handles `pStyle`, `pageBreakBefore` and `numPr`, but it ignores `framePr`. A drop cap in WordprocessingML is a paragraph whose `framePr` carries a `dropCap` attribute. It holds only the initial letter. The paragraph after it holds the rest of the word. Because nothing notices the frame, the letter becomes a paragraph of its own and the word is cut. The fix is to read `dropCap` in `framePr` and treat any value other than empty or "none" as a drop cap. I remember that in a `lettrine_` member. Then the next `p` consumes it with `std::exchange` and skips the paragraph break once. That way the letter runs straight into the next paragraph's text.

I prefer this one-shot flag over merging text afterwards. The paragraph properties are read after the `p` start tag, so the flag can only act on the following paragraph, and the `std::exchange` clears it so it cannot leak any further. The flag must also be reset at the start of each part. Otherwise a drop cap at the end of one part would glue the first paragraph of the next part onto it. The paragraph style is still reset for the new paragraph, so the continuation keeps its own formatting. A test should convert a document whose first paragraph is a drop cap "L" followed by "orem ipsum", and check that the result is "Lorem ipsum" in one paragraph. It should also check that a `framePr` without `dropCap`, or with "none", keeps the break.